When a run re-enters a folder it already created, but the later request spells the name with a different case, the run goes on under the later spelling instead of the one it actually created. On a case-insensitive filesystem the folder really has the first spelling, so later paths and reports come out wrong. Re-entering a run folder should keep the spelling the run first gave it.

FGiven maps each place to case-folded names, and each name maps only to a bool that says whether it is a folder. Held looks names up case-folded, so in SettleFolder a request for "Docs" finds an earlier "docs" as THeld::Folder. When EnterRunFolders is set, it calls Give and returns true, and Name keeps the caller's spelling. Give also overwrites the entry every time, so even the folder flag follows the latest caller. Nothing remembers how the name was first written, so nothing can correct Name. I'll make each entry hold the name as given plus the folder flag. Give will insert only if the case-folded key is absent, so the first spelling and its kind win. Held will read the flag from the entry. After re-entering, SettleFolder sets Name to the stored spelling, and the header comment should say that.

A test should give "Docs" as a folder, then settle "docs" with EnterRunFolders. It should pin that the call returns true and Name comes back as "Docs". A second Give for the same key must not change the stored spelling or the folder flag. I still need to check the other callers of Give, probably SettleFile, because a later Give will no longer flip a file entry to a folder or back.